Several checker warnings say "a run fails here" or "a run fails at its import", which suggests the failure is certain. The checker cannot know whether a run ever gets to that statement or import, so the wording overstates the problem. These messages should say that a run fails only if it reaches the point in question. Users then read them as conditional failures rather than sure ones.

The Checker emits four warnings that describe a runtime failure as unconditional. The import-failed warning ends with "; a run fails here". The import-parse-error message begins "the imported file does not parse (a run fails at its import)". The unknown-alias message ends ", so a run fails here". The non-alias branch of position-out-of-range says ": a run fails here". All of these come from static analysis of the policy text, and the statement involved may sit on a path that a given run never takes. The accurate claim is conditional. The alias branch of position-out-of-range already puts it conditionally as "a statement that uses it fails", so the other wordings are out of line with it.

I want one phrasing throughout, "a run that reaches it fails", and for the parse-error prefix, "a run that reaches its import fails". I'm keeping the codes, severities, ranges and related locations as they are, because only the prose is inaccurate. In the alias message the ", so" connector becomes a colon so it reads like the others. The "did you mean" suffix is still appended after it. The new parse-error string is longer, so it has to be reflowed. Any tests or golden outputs that compare these message texts probably need updating. A test should pin the exact text of each of the four messages, including the alias suggestion suffix.